The test for the country dialog's Escape and close box also checks the weight's imperial text and that an out-of-range weight is clamped. Those checks belong to dedicated tests in tests/editing, so this one breaks for unrelated reasons. It should check only what it is named for: that Escape and the close box store the shown page with its imperial averages.

Right now escapeAndTheCloseBoxStoreTheShownPageWithItsImperialAvera… types 180 into averageHeight and checks heightImperial. It types 70 into averageWeight and checks that weightImperial reads "11st". Then it types 400 and expects StoredValue() to be 150, and after Escape it expects Settings().averageWeight to be 150. That is three concerns in one test: conversion texts, range clamping, and what Escape keeps. If the imperial-stone formatting or the weight upper bound changes, this Escape test fails even though Escape works. CountryLookAveragesTest and CountryValuesTest in tests/editing are where the texts and ranges belong, so I'll point to them in a comment rather than duplicate their checks.

I keep one height conversion check, because the test's name promises imperial averages and the label has to be live. For weight I just type 70, with no label or clamp check. The stored weight after Escape then becomes 70, which is a cleaner signal that the typed value is what Escape commits. The Accepted result, the closed dialog, the InGroup check and the later Dump comparisons stay as they are. The player compare test gets the same trimming: it keeps one label check and points to PlayerSummaryValuesTest.